Overwriting a formula cell and saving a workbook can corrupt it when the workbook's relationships are unusual. If a relationship typed as the calculation chain points at a sheet, or is the relationship through which a sheet is listed, saving can throw away that sheet's part or the link to it along with the real calculation chain. The macro project has the same weakness when the workbook is saved without macros. Saving should drop only the real calculation chain, or the real macro project, and the reference to it, and leave every sheet and its listing in place.

Today `ReadPackageLayout` takes `calcChainEntry` and `vbaProjectEntry` from whatever the workbook relationships of type `/calcChain` and `/vbaProject` point at, with no check on what that part is. On save, `DropCalcChain` removes the content type, calls `WithoutRelationshipType`, which strips every relationship whose type ends in the suffix, and drops that entry. `MakePlainWorkbook` does the same for macros. A crafted package can list a sheet through a relationship with a calcChain type, or point such a relationship at a sheet's part. Removing every relationship of that type then leaves a `<sheet>` whose `r:id` leads nowhere. If the recorded entry is a sheet, the sheet's part itself gets dropped.

I need two guards. First, once the sheets are read, any calc-chain or macro entry that resolves to a part the package needs for other reasons is cleared, so nothing is dropped. By needed I mean the workbook part, the shared strings, any `.rels`, the content types, or a sheet's entry. The macro entry goes through the same check. Clearing an already empty entry is harmless. Whether the drop code treats an empty entry as "nothing to do" still needs a look. Second, the relationship removal should take out only relationships that have the right type suffix and that actually lead to the entry being dropped. Their targets are resolved against `layout.workbookEntry` and looked up through `package.FindEntry`, so that other relationships of the same type that lead elsewhere stay. I'm replacing `WithoutRelationshipType` with `WithoutRelationshipsTo`, which takes the package, the source part and the entry, and updating its declaration and both callers.

Another option is to refuse such workbooks as damaged. That is harsher than needed, because the sheets themselves are readable and Excel-like tools tolerate stray relationships. Keeping them and removing only the real part is the gentler fix.

A regression test should build a workbook where one calcChain-typed relationship targets the first sheet, a second one is the `r:id` of a second sheet, and a third targets the real `xl/calcChain.xml`. It should then overwrite the formula cell and save. The saved file should open without fault and show the new value. It should no longer contain `xl/calcChain.xml`, and it should still contain `xl/worksheets/sheet2.xml`. Building that workbook calls for a more flexible hand-made workbook helper in the test support code.